The number-theory workbench builds its menu bar entirely in the view. The view hard-codes every caption, every object name and every operation code, so nothing outside the GUI can check the menu or drive it by control name. Clearing the output before a run also sits inside the button handler, where a background or cancellable run cannot reach it, and a cancelled run has no standard result text. I want the workbench state to own its menu, to accept clicks by control name, and to report cancellation consistently. All of this should be testable without a window.

Today the view builds the menus by hand with a little item lambda. It wires each QAction to choose(index) with a literal index, and the drop-downs p1 and p3 count as clicks when they open. Command1_Click asks job() for a runner, clears T2 if operationCode is 4, and hands the result to finish, which simply copies o.text into T2. The menu captions and the clear-before-run rule therefore live in two places, and the view alone knows how to turn a control name into a p_Click index.

I'll give oipcl a static menuTree() of MenuNode values with caption, control and children, using the same captions and control names as now. The view can then hand that tree to a shared addMenuNodes builder, as the document menus appear to do. A menuClick(control) turns "pNN" into p_Click(NN). It ignores anything that does not start with 'p' or whose remainder is not a number, so "q5" and "px" do nothing. I'll move the run setup into start(), which fetches the job and clears T2 only for code 4 and only when a job exists. Command1_Click and any asynchronous path can then share it. finish gains a cancelled flag that shows kCancelledText whatever the run returned. The view still has to find p1_ and p3_ by object name after the build.

Tests should walk the tree and compare the control:caption pairs in order. They should check that menuClick("p3") followed by menuClick("p36") gives the same state as p_Click(3) then p_Click(36), and that bad names change nothing. They should confirm start() leaves T2 alone when no job is chosen or for code 5 but clears it for code 4, and that finish with cancellation set shows kCancelledText.